The cutting layout decides whether to draw the computed seams or the user-drawn sheets from two switch values that the view's separate state struct carries. These duplicate the ribbon switches the document already keeps. The drawing should follow the document's own multi-factura and user-seams settings, so the two never disagree.

Right now DrawCuttingLayout picks its branch from state.MultiFactura and state.UserSeams in CuttingViewState. Computed seams from doc.ShovLines are drawn when doc.Cutting.IsRaskroyDone holds and user seams are off. User sheets and the sheet being drawn are drawn when both multi-factura and user seams are on. Those two booleans mirror dxBLBMultiFactura and dxBBUserMF. The new cutting page binds those same switches straight to CeilingDocument::MultiFacturaMode and CeilingDocument::UserSeams, so a second copy in the view state only invites drift. That happens, for example, after loading a document or undoing, if whoever fills the state doesn't resync it.

I'm removing the two fields from CuttingViewState and reading doc.MultiFacturaMode and doc.UserSeams instead. I'm not keeping the fields and syncing them, because the document is already the single owner. The rest of CuttingViewState, such as the selection indices and outlines, stays in state. Anything else that sets or reads the removed fields needs a look, and probably must move to the document fields. A test should pin down both branches. With the cutting done and user seams off, the computed seams are drawn. With both document flags set, the user sheets are drawn whatever the view state holds.